The published-property tables for the button controls (TVyrCustomMMButton and TVyrMMButton here, and the plain and dock button families alongside them) sit at the bottom of each runtime implementation file. Property registration is tangled with control behaviour, and the runtime units carry the publisher machinery. The runtime button units should hold only control behaviour. The same published names, defaults, enum spellings and stored-conditions should still be exposed as before, so streamed forms and property editors behave identically. The button tests should also build cleanly.

Right now the end of this unit defines TVyrCustomMMButton::Publish. It registers AllowAllUp, AllowMouseOver, AllowTransparency, ButtonFace, ButtonFaceStyle with its eight sb* names, ButtonFaceImageList with a Stored lambda that asks GetFaceLink().ImageListStored(), CaptionDown defaulting to 1, ForceTransparent, GroupIndex, QuickDraw, Pressed, the DropDown trio and Transparent. TVyrMMButton::Publish is empty. The plain button and dock button units follow the same pattern, the dock one through two local templates, PublishDocking and PublishSpeedStyle. I want these definitions out of the runtime units so that those units no longer depend on TPublisher at all.

Deleting them is only half the job. The Publish declarations in the class headers probably have to go or be redirected, and whatever calls Publish needs a look. The registrations themselves should probably live together in one design-time place. I must carry every name, default and Stored predicate over exactly: the ButtonFaceImageList and ImageList stored checks, the Glyph stored-when-IsCustom rule, and the Style default that differs between ubsAutoDetect and ubsFlat in the dock buttons. Those predicates call accessors such as GetFaceLink and IsCustom, which probably must stay reachable from the new location.

The tests move along with this. CaptionCorner in the picture-button test reads pixels straight from the control's canvas instead of going through the Shown helper, so it now takes a TGraphicControl. In the dock test, the single-line if statements wrapping EXPECT_EQ get braces, which avoids the dangling-else warning that gtest macros trigger. A test worth keeping pins down that the streamed property set and defaults are unchanged after the move.